The SQL storage tests depend on timing in ways that make them flaky on slow or busy machines. One test sleeps a fixed 20 ms and then asserts that no callback fired. It should instead wait until everything queued to the context has actually been handled. Other tests wait on results that will certainly arrive, but they use the default try timeout, which can run out under load. These waits should have one generous bound, so tests fail only when the event truly never comes.

In unreadableWrites, the test issues two writes that should never call back. It calls readBlocking with a flush select so both writes have run, then calls QTest::qWait(20) before checking that called is still false. The 20 ms sleep is a guess that whatever the store queued to context has been delivered by then. On a loaded machine a late callback can slip past the check, and the test passes for the wrong reason. In selectRows and failedSelectAnswersEmptyList, QTRY_VERIFY on value.isValid() uses Qt's default timeout. These waits end as soon as the answer comes, so a short bound adds no speed and only risks spurious failures.

For the negative check I want to drain the context's pending queued events deterministically, not sleep. I'll use the queuedEventsHandled helper from eventwait.h, which the device and storage-provider tests are switching to as well. Raising the sleep would only move the race. For the positive waits I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a file-local eventTimeoutMs of 30000 ms, the same value the sibling test files now use. That bound costs nothing when things work, because the wait returns on the event.

The assertions themselves stay the same. A passing test still means both writes ran through the flush and no callback reached context. I only need to make sure the helper's result is checked with QVERIFY, so a stuck event loop fails loudly instead of being ignored.